Loading and saving a document can lose the user's text. If a load runs out of memory or a read fails partway, the open document has already been cleared, and the caller is still told the load worked. Saving empties the target file before writing, so a failed save, such as one to a full disk, can destroy the only copy on disk. Callers get only true or false, so the editor cannot tell the user what went wrong. Separately, a lone carriage return at the very end of a file is silently dropped on load.

Today `loadDocument` opens a `FileReader`, then sets the path, clears the document's lines and resets the title before `readLines` has run. An allocation failure or a read error in the middle therefore leaves the user with a truncated or empty document that looks freshly loaded. The function returns true in every case except an unopenable file, even when `reader.failed()` says the data is incomplete. `saveDocument` writes through a plain `FileWriter`, which replaces the existing file's contents as it goes, so any failure after opening has already damaged the old file.

For loading, I'll read into a local `LineList` and keep the document untouched until the new text is complete. Only then do I swap it in and set the path, the modified flag, the line-ending and space defaults, the title and the caret. The old lines are released when the local list goes out of scope after the swap. That means old and new text coexist briefly, but that is the price of being able to back out. A `std::bad_alloc` during reading becomes an out-of-memory result. `source.failed()` after a complete read becomes a read-failed result. An unopenable file gets its own result. An empty file still gets its single empty line, now added to the fresh list. So the result is an enum rather than a bool, and every caller that checks it changes: tests, benchmarks and the measuring tool compare against the new result values.

I'll make `readLines` take a small `ByteSource` interface that `FileReader` implements, and add a `loadDocument` overload that accepts any source. This lets tests probably feed memory or a source that fails on purpose, without needing a broken disk. Saving gets the matching treatment. The buffer-and-line-ending logic moves into `writeDocumentText`, which writes to a `ByteSink`. `FileWriter` and `SafeFileWriter` both implement that sink.

`saveDocument` itself switches to `SafeFileWriter`, which writes beside the target and replaces it on `commit()`. When commit fails, I need to know whether the old file could have been hurt. `wroteInPlace()` reports that the writer fell back to overwriting the target directly, and only then is the damaged-file result warranted. A device or other special file, checked with `file_system::isSpecialFile`, has no earlier version to lose. So `/dev/full` reports plain not-saved even though it was written in place. The title and the modified flag are updated only on `Saved`, so failed saves keep the document marked dirty. Because `SafeFileWriter` refuses a read-only target, the read-only test probably no longer needs its skip when run as root. That is worth confirming.

The trailing-CR rule in `finish` was inconsistent. A CR counts as part of a line ending only when an LF follows it, yet a final unterminated line lost its last CR anyway. Saving such a file then changed its bytes. I'll make `finish` keep the line's bytes exactly and write only the terminator.

Tests should pin down several things. Loading "a\rb\r", "x\n\r" and "\r" must keep the final CR. A missing file must return cannot-open and leave lines and titles unchanged. A failing or memory-exhausting source must leave the previous document intact. A save to a missing folder, an empty path, or `/dev/full` must report a failure and keep the document modified. Any other callers of the two functions still need a look, since they must now handle the richer results instead of a bool.